A coding run with farrowdale-cli counts whatever passages its search finds. Unclosed, stray or nested markers, empty passages and tag set typos skew the reports, and nothing warns the user. I want a "farrowdale-cli check" command that lists these problems with file, line and column and exits non-zero when it finds any. After a successful count, the user should get a short hint when the checked files have such problems.

Right now the commands header declares only RunCountCommand, RunMatchCommand and UsageError. CleanAbsolute and FileListResult/BuildFileList are private to count_command.cpp, inside its anonymous namespace. A check command has to take the same PATH arguments as count: folders give their *.txt files sorted by name, files become absolute paths, and duplicates are reported and skipped. So I will move those declarations into the header, along with the include of run/coding_run.h for TFileItem, instead of writing a second copy of the list-building code that could drift from the first. In count_command.cpp I pull CleanAbsolute and BuildFileList out of the anonymous namespace. AddItem and ApplyFilter stay inside it. I also declare RunCheckCommand and ReportPossibleMarkerProblems, and main dispatches "check".

After RunCoding succeeds, count calls ReportPossibleMarkerProblems with the tag set path and the items. It should look only at ticked items and print a single stderr line that points to check. Count's exit status and stdout stay unchanged. Tests should pin down several things. Check should exit 0 on a clean corpus, 1 when it finds problems, and 2 for a missing --tagset or PATH. Problems should be sorted by file and line. Folder expansion should match count's. Count should print the hint only when there are problems.